The continuation line of the `ESkinMeshBase::DrawMeshContainer` definition is not aligned with its opening parenthesis, and its first line runs long. The definition should match the project's formatting so the formatter reports nothing and diffs stay free of whitespace noise.

The definition of `ESkinMeshBase::DrawMeshContainer` breaks its parameter list after `attribId`. The continuation is indented as if the class name were shorter, so `EffectRecord* pass` sits out of line with the parameters after the opening parenthesis. The declaration in the header has the same misalignment. This looks like a rename of the class that was never followed by a reformat. Other files have similar drift: trailing comments not lined up, and lines past the column limit in several headers and tests. The fix is to run the formatter over the whole project in one pass.

For this definition I move the break so `uint32_t attribId` starts the continuation, aligned under the first parameter. That keeps the first line within the limit. Behaviour does not change: the signature, the cast and the early returns stay exactly as they are. The test to rely on is that the formatter check passes and the build still compiles.